When settings are sent to a DX3, the logger's own copy of the GPS smoothing (optimisation) level at address 450 should end up holding the level that the GPS engine actually confirmed, right after the Kalman velocity level at 448. If the engine does not confirm a level, that copy and the model's value should stay as they were, and an error should be reported. This stops later saves from carrying a bogus 0.

The DX3 settings test currently sets FKalmanVelocityLevel to 2 and checks only the two bytes at 448 for 0002. It says nothing about the smoothing level at 450, which is where the logger keeps its copy of the engine's optimisation setting. The value belongs to the GPS engine, and the engine is what accepts or rejects it. The logger's copy is therefore only trustworthy if it reflects what the engine confirmed, not just what the model holds. Copying the model value across unconditionally looks simpler, but when the engine answers NAK the confirmed level is effectively empty, and the logger would keep a 0 that later saves carry forward. So the copy at 450 should follow the engine's confirmation, and a NAK should leave both the model and memory unchanged and raise a single error.

To pin this down, the test makes the sim behave like a DX3's engine. It sets Type.LoggerFamily to 1 and switches the GPS engine sim to the Percent language so that it confirms the level. It then sets the optimisation to 6 and expects 448..450 to read 000206. The existing ForbidWrites guard still has to stay quiet, which means 450 must lie inside an allowed block. The test also asserts that no notices are raised. The NAK path, for both writing and reading, belongs in the exchange tests.